Building a simulated device with the extension installed on a temporary root lives in the command-line scenario code. The benchmarks and fuzz targets reach into the CLI header just to get a device, and each repeats the same setup. This shared setup should live somewhere neutral, usable on its own.

Right now this file defines TemporaryRoot, which makes a folder with mkdtemp and removes it on destruction. It also defines makeDevice, which builds a Device and installs the extension at kInstallPath. Both are declared in the CLI header next to ScenarioRunner. That forces the benchmark and fuzz device helpers to include the scenario header and to hold their own root plus unique_ptr pair in the right order. The benchmark helper also fishes the extension out with a dynamic_cast on the first loaded library.

I'm moving both definitions, unchanged, into a separate rig module with its own header. I'm adding a small Rig class that owns the root and the device, so the root is built before the device uses its path. That is better than just moving the header include, because it removes the copied member-ordering pattern everywhere. The helpers become a Rig plus a raw pointer to its device, and an extensionIn helper that searches every library rather than assuming it is the first.

This file keeps ScenarioRunner. Its includes and any remaining uses of makeDevice here still need a look. The scenario fuzz target now includes the CLI header explicitly. Tests should pin down three things: the root is removed after Rig goes away, a device built without the extension has no Orvane in a started process, and extension() throws logic_error when it is missing.